The image check, before it opens a file, takes the stream's size itself and then rewinds it. That repeats what the size-limit check already does. I want one shared helper that reports a stream's size, or failure, and leaves the stream at its start. This keeps the two callers from drifting apart.

Right now check_file_size calls plat_stream_size. It returns -1 when the size can't be taken. Otherwise it seeks back to 0 and passes the size to check_size_limit, which ends the process when the size is over the limit. check_image in the engine can't use that, because its limit applies to the decompressed image, and a compressed file may be larger. So it calls plat_stream_size and plat_seek itself, and that is the only reason it includes platform.h. I'll pull the "measure and rewind" part out into stream_size, which returns a long long and rewinds only when the size is non-negative. check_file_size becomes a thin wrapper around it. check_image calls stream_size and drops its own seek and the platform.h include. The header gets a declaration. I'm not adding a flag to check_file_size to skip the limit, because one function that measures and another that enforces reads more clearly.

Edge cases: a negative size must leave the stream unseeked, as before. Sizes of 4 GiB and more must stay 64-bit through stream_size. A test should check that stream_size returns the exact length with the position back at 0. It should also check that check_image still reports MSG_NO_FILE_SIZE on an unsizable stream.